Databases can only be built in one place today. There is no way to build counts on several workers, say across a cluster, and combine them afterwards, and no way to fix a schema before the first ingest. What is wanted is a way to propose the schema that ingesting a file or a list of records would infer, without opening a database. Users should be able to create a database with that schema up front, and optionally without a raw log. One database should then be able to take in another's counts, whether it comes from a path, an open engine or a portable byte blob. A failed merge should change nothing.

At present `Engine::create` takes `OpenOptions` but uses only `raw_log` when it calls `Database::create_with_options`. The schema only arises from whatever the first ingest infers. That is why two workers fed different slices of data can end up with different schemas and cannot be combined. There is also no public way to serialise or combine count data. The `infer_config` helper exists, but only inside the later anonymous namespace, next to the file-ingest code.

For schema inference I want a static `infer_schema_json` with two overloads, one for a path and one for records. It runs the same inference ingest would and returns the schema as JSON text through `storage::schema_to_json`. To do that I move `infer_config` up into the first anonymous namespace. I also pull the record-to-row conversion out of `ingest_records` into `to_rows`, so both callers share it. The shared `inferred_json` takes a span of rows and samples the first `min(rows.size(), sample_size)` of them. It still passes the full row count to `ingest::infer_schema`, so inference knows the true size. The path overload reads rows with `ingest::read_rows`. I am assuming that is the same reader file ingest uses, and that assumption needs a check.

For `create`, I parse `options.schema_json` with `api::schema_from_json_text` before calling `create_with_options`. A bad schema then fails without leaving a directory behind, which is what the Python docstring promises. Once the database exists, `api::adopt_schema` installs the schema. If adoption itself fails, the directory already exists. That case is worth a look, but parsing first covers the common mistakes.

For merging I add `to_bytes`, which encodes the schema plus `db.data()` with `storage::encode_partial`. `merge_bytes` decodes a partial and calls `storage::merge_into` with the empty options `{}`. `merge_path` opens the other database read-only and calls `api::merge_database`, and `merge` hands over the other engine's database directly. A small `done` helper turns a `Status` into an `EngineResult<void>`. I am relying on `merge_into` and `merge_database` to check that the schemas are identical and to apply all or nothing. The header promises a flush after each merge, so I still need to confirm those helpers persist the result, or add a flush myself. Raw records can only travel between databases, and only when both keep a raw log, because a blob leaves them out.

There are some edge cases. Merging an engine with itself must work, since Python routes self-merge to `merge_engine(engine, engine)`. So `merge_database` has to cope with the same database as both source and target without reading counts it is updating. A closed engine on either side returns `closed()`. A blob that is damaged, newer or not a partial should surface the decode error.

The other side of the change is the header declarations and the Python bindings: `create` with `schema` and `raw_log`, plus `infer_schema`, `to_bytes`, `merge` and `merge_bytes`. Tests should pin down several things. An invalid schema string creates no directory. An inferred schema round-trips into `create` on two workers, and merging them yields summed counts. A schema mismatch leaves the target unchanged. Self-merge doubles the counts. `to_bytes` followed by `merge_bytes` into a fresh database with the same schema reproduces the counts. Inference with a sample smaller than the row count still reports the full count.